The emulated device file layer needs a working FindFirstFileW / FindNextFileW / FindClose for guest code. Programs list folders with wildcard patterns, for example to find leftover save temporaries named like "Quenmora.dat.~0123ABCD.tmp". On the device, name matching ignores case, "*.*" also matches names without an extension, and the calls return specific error codes: not found, path not found, no more files, and invalid handle. Searches should return these error codes, report folder and file attributes and file sizes, and return results in a stable order. Otherwise, cleanup and listing logic in the guest breaks.

I'm not yet sure how find requests are served today. I need to look at how FindFirstFileW is resolved against the host folder behind cedev::DeviceRoot. The tests near this one already cover folders, attributes and removed folders through the host mapping, so the search can probably reuse the same device-to-host path translation. The need is in what guest code relies on. A device path such as "\my documents\?UENMORA.DAT" has to reach the host folder "My Documents" whatever the case. The final component is a pattern, not a name. So the search splits the pattern into a parent folder, which is resolved case-insensitively like any other path, and a wildcard part that is matched against each entry.

For matching I want the Windows CE rules, not host globbing. "*" and "?" compare case-insensitively. "*.*" must match "noext", because on Windows the trailing ".*" also matches an empty extension. A plain glob engine would get that wrong, so I plan a small matcher of my own and no regex or fnmatch. "*e*t" has to match "Quenmora.dat", "noext" and "other.txt" but not "Quenmora.dat.new", which shows the match is anchored at the end. Folders match the same way as files, so a folder named "Quenmora.dat.~00000000.tmp" turns up in the "~*.tmp" search.

Order matters for guest code and for a deterministic test. I plan to collect all matches when the search starts and sort them in plain ordinal order. That puts upper-case names before lower-case ones, which is why "quenmora.DAT.~FFFF0000.TMP" comes last. Each entry reports FILE_ATTRIBUTE_DIRECTORY for folders and FILE_ATTRIBUTE_NORMAL for files, and nFileSizeLow holds the file size, or zero for a folder. The handle keeps the list and a cursor, and FindNextFileW moves through it.

The edge cases are about errors. A pattern whose folder exists but matches nothing, including an empty final component like "\My Documents\", fails with ERROR_FILE_NOT_FOUND. A missing parent folder fails with ERROR_PATH_NOT_FOUND. When FindNextFileW runs past the end it returns false with ERROR_NO_MORE_FILES. FindClose frees the handle, and a second close fails with ERROR_INVALID_HANDLE, so closed handles must be removed from the table, not reused. The export table probably needs FindNextFileW and FindClose wired up too, if they are not already.

The test should pin down all of this in a single table. It covers case-folded folder and pattern resolution, the exact sorted names, attributes and sizes for each entry, the "*.*" and "*e*t" semantics, each of the three failure codes, and the double-close behaviour. It writes files of a known size so the size check is exact.